After a calibration run, the calibration window shows only the fitted parameters. It says nothing about how uncertain the result is at the reference points. Users who give each point its u(T) want to see, for every reference temperature, the fit's own uncertainty and the uncertainty propagated from the points' u(T), together with a Birge ratio. They also want a Monte Carlo check of those figures that runs with progress, can be stopped, and leaves the window usable. Without this, a calibration can be saved with no sense of how far its temperatures can be trusted.

Today the calibration window runs the Levenberg-Marquardt fit, and the swarm where it is used. It fills its result memos and reports status and progress through the status text and the progress bar, and the Stop button interrupts the run. A record can already carry u(T) for each point as the third number of a point's line, but the window never uses it. I am adding an uncertainty memo, mUnc, under a banner. It has a header line "T (K)  u_fit  u_ref  u_mc (mK)" and one line per point. Below it goes a Birge-ratio label, lbBirge, and next to Run and Stop goes a "Monte Carlo" button that starts a background check.

The tests drive all of this through the window, using the same helpers as the existing calibration tests: calibrate, run, memoLines, status and expectIdleButtons. The new fixture is the existing five noisy points with 10 mK on every line. I set comboNRestarts to 1 so the runs stay short. Numbers in the memo follow the text locale, so the parser swaps the locale's decimal separator for a dot. It reads "-" as -1, which lets a missing value be checked as a plain number rather than through string tests.

The first test pins the main path. Before any run the button is disabled. After a run there are six lines. Every u_fit and u_ref is positive, and every u_ref is below the points' 10 mK, because the fit averages them. u_mc is still a dash, and the label starts with "Birge ratio R_B = ". Clicking the button must show "Monte Carlo check is in progress...", enable Stop and disable Run. When checking() turns false, the status must read that 0 of 10000 trials failed to fit, and the bar must stand at 10000. Each u_mc must then lie within 5 % of its u_ref. I am content with that tolerance because 10 mK is small enough for the fit to be close to linear in the point temperatures, so the linear propagation and the trials should agree. A looser bound would hide a wrong propagation, and a tighter one risks flaky results at 10000 trials.

The second test covers the edges. With the plain noisy points, which have no u(T), the first point line ends in " - -". The label says "No u_ref: u(T) of a reference point is missing", and the button stays disabled, because with no u_ref there is nothing to check. For stopping, I import a record with the uncertainties and set MCTrials to 200000, so that the check cannot finish before Stop lands. The test expects the bar's maximum to be 200000. It waits for some progress, clicks Stop, and then expects "Monte Carlo check is interrupted.", a bar value below 200000, idle buttons again, and every u_mc left as a dash. A partial check must not pose as a result.

On the window side, EnableRunControls must enable the new button only when the window is idle and canCheck() holds. btnRunClick must refuse while any background work is busy, not only a run. A new run must clear the earlier propagation, any Monte Carlo values, the memo and the label. The window also needs a checking() accessor for the tests to wait on. MCTrials must exist on the record, and its default of 10000 probably lives in the record store, which still needs a look.

Each test ends by pushing a false answer to the confirm dialog, as the other tests in this file do when the window closes with unsaved results. The Stop and Run states during the check are worth pinning in the tests, since a second Run click during a check would otherwise race with the background trials.